Sending a file with the ASCII protocol through the protocol component fails on case-sensitive file systems. With the default UpcaseFileNames setting, a file such as "t.txt" is looked for under an upper-cased name that does not exist, so the transfer aborts before any data goes out. ASCII sends put no file name on the line, so upper-casing serves no purpose there. An ASCII send of a lower-case file should work with default settings, apply its line-end translation and pacing, and log a clean start and finish. XModem-1K sends started through the component need the same coverage.

In the ASCII transmit state machine, the taInitial case upper-cases P.PathName when P.UpcaseFileNames is set, and only then logs lfTransmitStart and calls P.PrepareReading. Because it rewrites the path in place, the local file is opened by a name that differs from the one the user passed. On a case-sensitive file system "t.txt" becomes "T.TXT", PrepareReading probably fails, and ProtocolError is set. UpcaseFileNames is on by default, so a plain component-driven ASCII send of any lower-case file breaks without the user changing anything.

The option exists for protocols that announce a file name to the other side. ASCII announces nothing, so the upper-cased name never reaches the peer and only affects the local open. I could switch the default off, but that changes behaviour for the protocols where the option has a real effect. I could upper-case a copy instead of P.PathName, but ASCII has nowhere to use that copy. The cleanest fix is to drop the upcase from the ASCII taInitial step and leave a short comment explaining why, so nobody puts it back. Whether the name-sending protocols rewrite P.PathName in place in the same way, and so hit the same local-open problem, still needs a look. If they do, they should upper-case only what they put on the line.

The existing tests drive the engines by hand and skip this setup path, which is why the bug went unnoticed. I want a component-level test that keeps UpcaseFileNames at its default and uses lower-case file names throughout. For XModem-1K, it sends 20 KiB of random data to rx, then checks that finishCode is 0, that rx exits cleanly, that the received bytes match exactly, and that the history file contains "Xmodem1K transmit finished OK ".

For ASCII, the test sets aetAddCRBefore, a line delay of 2 and an EOF timeout of 18, then sends "one\ntwo\n". It reads the far end until the component has finished and at least 10 bytes have arrived. It then checks that exactly "one\r\ntwo\r\n" came out, that finishCode is 0, and that the only log events are lfTransmitStart followed by lfTransmitOk. That sequence would have shown the failed open directly.